The ImageMagick stereo benchmark reports a child peak-memory figure that does not describe `composite`. A child forked from the benchmark process can report the benchmark's own resident size, so the number says nothing about ImageMagick's footprint. I want the reported peak to reflect only the `composite` process, so the comparison with our own peak memory means something.

Right now `BM_ImageMagickStereo` runs `composite -stereo` through `std::system` in a loop. Afterwards it calls `getrusage(RUSAGE_CHILDREN)` and reports `ru_maxrss` as `child_peak_MiB`. The trouble is that `std::system` forks our benchmark process before it execs the shell. The resident set of that forked copy is probably already counted toward the child's maximum. So when our process is bigger than `composite`, the counter just echoes our own size. Any way of measuring from inside our process runs into the same fork, so I need the measurement taken by a small intermediary that starts `composite` itself.

GNU `/usr/bin/time -f %M -o file` does this. It records the peak RSS of the command it runs, in KiB, to a file. `time` is tiny, so its fork does not carry our memory into the figure. I'll wrap the command with it, writing to `/tmp/vemo_bench_im.peak`. After the loop I read that file, trim it, divide by 1024, and report it as `composite_peak_MiB`. The new name makes clear what the counter measures. If the file can't be opened, I skip the counter rather than report a bogus zero. The `sys/resource.h` include is no longer needed.

There are a few side effects. The file is overwritten on every iteration, so the counter reflects the last run rather than the maximum over all runs. That should be fine, since each run does identical work. The benchmark now depends on GNU time at `/usr/bin/time`. If it is missing, `std::system` probably returns nonzero and the existing `SkipWithError` path reports "composite failed". That message is slightly misleading but still visible. To check the change, I'd want `composite_peak_MiB` to stay roughly constant when our own process is made larger.